The continuous-data ring buffer puts its storage wherever calloc places it. On common allocators that is only 16-byte aligned. As a result, a row of samples, such as 32 channels of 16-bit samples (64 bytes), usually straddles two cache lines. Every incoming packet write and every row read then touches one more line than it needs to.

I want the ring's storage to begin on a cache-line boundary so rows line up with lines. The zeroed-until-written memory behaviour, the capacity, and all read, write and gap-fill semantics must stay exactly as they are.

Today the constructor computes length times channels, refuses zero or anything above UINT32_MAX, and callocs that many T into a unique_ptr<T, FreeDeleter>. The comment explains the choice: the zeroed ring costs no memory until the stream writes into it. Every consumer reaches the storage through data.get(). That includes ClaimSlot, FillMissing, Stage, CopyChannelsInto, CopyRows, the inline fast path in the header that does CopyIn at writePos, and CurrentPointer. The base pointer has whatever alignment calloc gives, which on the usual allocators is 16 bytes.

The cost falls on the hot path. writePos advances by channels per sample. With a 64-byte row (32 channels of a 2-byte T is probably the typical case), each row sits at the same offset within a line as the base pointer. If that offset isn't zero, every sample spans two lines on write and on every later copy out. Fixing the base alignment fixes every row at once whenever the row size is a multiple of the line size. Other row sizes gain nothing but lose nothing either.

I could use aligned_alloc or posix_memalign, but neither zeroes the memory. An explicit memset would commit every page up front and lose the lazy-commit property the comment relies on. aligned_alloc also has size-multiple requirements and portability quirks. So I keep calloc, over-allocate by kLineBytes (64), and round the address up to the next multiple of 64 with the usual add-and-mask. The rounding consumes at most 63 bytes, so the usable region still holds elements * sizeof(T) bytes. The overflow check already caps elements at UINT32_MAX, and the size_t arithmetic with sizeof(T) plus 64 is no worse than before on 64-bit hosts.

The owning pointer and the working pointer now differ. I therefore split them into a block held by unique_ptr<void, FreeDeleter>, which frees the original calloc result, and a plain T* data that points at the aligned start and defaults to nullptr. FreeDeleter changes to take void*. Every data.get() becomes plain data, in this file and in the header's inline paths. CurrentPointer's truthiness test on data still works because data stays null when allocation fails or elements is zero. The early returns leave length and capacity at 0, so the capacity guards behave as before.

I need to check whether anything else uses data as a smart pointer: moves, resets, swaps, or a copy or move constructor. A raw T* copied alongside a moved block would still be correct, because it points into the same allocation. A defaulted copy, however, would be wrong. unique_ptr probably already forbids copying, so I only need to confirm that no custom move or Clear-style reset touches data without touching block.

A test should construct buffers of several sizes and assert that CurrentPointer() modulo 64 is zero right after construction. It should also confirm that the contents read back as zero before any write. Existing round-trip tests of writes, gaps filled via FillMissing, wraparound in Stage, CopyRows and CopyChannelsInto should pass unchanged, which shows the offset pointer is used consistently. The zero-element and over-limit cases should still yield a null CurrentPointer and capacity 0.